After an export from the export wizard, the file name box does not keep exactly what the user typed. For example, a name ending in ".TXT" may come back changed once the export finishes. Also, the wizard's controls stay disabled and the busy state lingers while the closing "records were exported" message is on screen. That message also reads "1 records were" for a single row. After an export, the wizard should show the same file name and ready controls before any message appears, and the count should read correctly for one record.

Today btnExportClick calls setBusy(true) and sets up a local Restore guard whose destructor calls setBusy(false). It then runs the export under a BusyCursor and a non-modal QProgressDialog. Afterwards it resets the progress dialog and restores the cursor by hand. The guard is declared at function scope, so setBusy(false) runs only when the function returns. That is after the cancellation notice or the final summary has already gone through the prompter. So while the user reads the result, the wizard is still disabled.

The second problem is in setBusy itself. When busy turns false, it calls lstFormatChange() to re-enable the file controls. That handler reacts to the user picking a format, so it probably does more than toggle ebFileName and btnBrowse. It likely rewrites the file name to match the chosen format, and a name the user typed with an upper-case extension such as "replace.TXT" would then not come back unchanged. Coming out of the busy state should not look like a format change. I will have setBusy compute whether the format writes to a file (anything but ExportFormat::Clipboard) and enable only ebFileName and btnBrowse from that. I could make lstFormatChange skip its renaming while it is being called from setBusy, but that mixes two different events in one handler, and a flag for that is fragile.

For the timing, I will put the guard, the BusyCursor and the QProgressDialog in an inner block around FRun.Run. When the block closes, the progress dialog is destroyed, the cursor comes back and setBusy(false) runs, all before writer.reset() and before any message. That makes the explicit progress.reset() and busy.restore() calls unnecessary. The cancel path still returns early, but by then the wizard is already usable again. An exception thrown from Run still unwinds through the guard, so the controls come back in that case as well.

The summary text currently always uses the plural "%L1 records were". I will build the record phrase separately, "1 record was" when FResult.rows is 1 and the localized plural otherwise. Both the file case and the clipboard case then use the same phrase, and warnings are still appended after it as before. A zero count keeps the plural, which reads fine.

The existing replace-a-file test should use a name with an upper-case extension such as "replace.TXT". After the overwrite is confirmed and the export is done, it should check that FileName() still equals that exact path and that ebFileName is enabled. The clipboard case that follows should still show the file controls disabled, because setBusy now derives them from Format(). It would also be worth asserting the singular wording for a one-row export, if the prompter stub records message text.